The graphic flyback designer sizes the transformer but never says what it will dissipate. Picking a core from the core library copies only its Ae, Le and name. The material and shape are lost, so core loss, copper loss and temperature rise cannot be worked out. I want those figures on the schematic beside the core whenever a library core is picked, next to the ambient temperature. A typed-in core should show blanks and a short note saying why. The saved report should carry the same figures, so a design can be judged on heat and not only on fit.

Today `recalculate` runs the flyback formulas over `design` and the paint handler draws the results. `reportData` builds the sheet from `design` alone. The core picker fills `Ae`, `Le` and the core's name, and nothing else. Nothing in the window keeps the picked row's material, volume or shape. That is the whole cause: a loss model needs the material's Steinmetz data and the core volume, and the window no longer has them once the pick returns.

So the design has to keep the whole table row, probably as an optional core on `FlybackDesign`. It is set when the designer takes a core from the database and reset when the user types dimensions by hand. The window then holds a loss result next to the design. I want it computed once, inside `recalculate` straight after the formulas. The alternative is to work it out on demand in `onPaint` and again in `save`. That would run the loss model on every repaint, and the two could drift apart. Keeping one result means the schematic and the report always show the same numbers. `reportData` therefore takes the loss as a second argument, and every caller of it changes, this test file included.

The magnetic is built from the shown results. The primary ramps from its valley up to `Ipkp` over `Dmax·T`, with the slope `VdcMin/Lp`. The secondary takes the same ampere-turns, scaled by `Ipks/Ipkp`, and ramps down over the rest of the period. The flux swings by `Lp·ΔI/(Np·Ae)`. The valley is clamped at zero so that DCM designs come out as a triangle. I use the upper-bound treatment for low flux, so a small swing does not understate the loss.

On the schematic the figures go in a column at x 860. The rows are the ambient at 268, then core loss, copper loss, total and rise every 20 px. Below them sits a violet note, wrapped at 14 characters per line and spaced 18 px apart. The wrap has to count characters, not UTF-8 bytes, or the Chinese text breaks mid-glyph. When the loss is not shown, each figure goes through `numberText` as NaN, so it reads "---" in the same style as the other blanked results. The ambient stays visible either way. The report gets the ambient, the material, the four figures when shown, and the same note, in rows below the table.

The core database now inserts the adviser's column right after the material when a designer opens it. So the existing pick test must read Ae and Le one column further right, at 5 and 8 instead of 4 and 7. It should also assert that the picked row's type landed in `design.Core` and that the loss is not blanked for being a typed core.

The new test should pin the figures independently. It sets EFD20/N87 with its table values, recomputes the primary and secondary waveforms and the flux from the design's own results, and calls `magneticLoss` directly. Then it compares core loss, copper loss and rise to within 0.1%. It also asserts the valley is positive, so the default design really exercises CCM. It checks the exact texts at each row and that the report carries the same figures and material. Finally it resets the core and checks that the figures blank to "---W", that the three note lines join to the full reason, that the first line holds exactly 14 characters, and that the report no longer marks the loss as shown.